The formatting of `SupportState` differs from what the project's configured formatter produces. As a result, every formatting check or automatic reformat rewrites this header. The class should match the formatter's output exactly so that the style check passes cleanly and unrelated diffs stop appearing. Behaviour must not change.

The header puts the `requires std::is_constructible_v<Variant, V&&>` clause on its own indented line above the forwarding constructor. It also writes the single-line bodies of `get_if` and `is` inline after their template heads. The formatter evidently uses a different layout. It wants the requires clause on the same line as the constructor, with the member initializer wrapped onto the next line. It expands the short template member functions into braced multi-line bodies. The likely cause is the formatter's version or its config for requires-clause placement and short functions, so I am bringing the code in line with it. I am not changing the settings to match the code, because other files probably already follow the tool's layout.

This is whitespace and line breaks only. The constraint, the `std::forward` initialization of `m_value`, and the `std::get_if` and `std::holds_alternative` calls stay identical, and so does the defaulted `operator==`. No test needs to change. Existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.